Starting the program in a working directory has three weak spots. If the lock belongs to another computer, the clerk should be told which directory it is, which computer and which process hold it, and the lock should be taken over only on a Yes. If a previous run crashed halfway through saving, those writes must be finished, and leftover temporary files removed, before any working file is read. If the yearly files cannot be swapped, startup must stop, name the file at fault, and leave last year's data untouched. These cases need tests.

The startup tests cover a clean start and a second instance on the same directory. In that case PornesteLucrul returns AltaInstanta, AnFiscal stays 0 and FF1.txt is never created. Three things happen at the same point in startup and none has a test: a lock left by another machine, a save interrupted by a crash, and a yearly swap that cannot be carried out. All three decide what the clerk sees before the first window opens, so each needs a pinned expectation. I also need to check that the startup code meets those expectations.

The foreign lock comes first. The lock file holds the process id, the program name and the host name, so I write ".olm.lock" with 4242, olm and alt-calculator. The dialog fake in support/fakes.h answers the question, which is why I include that header. I use one table-driven test with two rows. On No, the result stays AltaInstanta, no FF1.txt appears, and the lock still names alt-calculator. On Yes, the result is Pornit, FF1.txt exists, and the lock has been rewritten. In both rows there must be exactly one question. It must contain the working directory and the text "calculatorul alt-calculator (procesul 4242)", so the clerk knows whose lock they are breaking. I clear the fake's messages on each pass, because the rows share the fixture.

The interrupted write is the subtle case. A crashed commit leaves a journal, ".olm-jurnal", with a header line and tab-separated pairs of temporary file and target. Replaying it has to happen before the yearly swap reads FF1_2002.txt. Otherwise the swap copies "saved before the crash" into FF1.txt, and the replay then overwrites only the yearly copy, which leaves the two files out of step. The test writes a marker that says year 2001, a stale FF1_2002.txt, the temporary file, and the journal entry. It expects FF1.txt to end up with the crashed commit's content. That ordering is what the test really checks. I also leave a half-written temporary file inside the J19 backup folder. A crash during a backup leaves one there too, and it must be deleted (temporareSterse is 1) without counting as a replayed rename (renumiriReluate is 1, for the journal entry alone). After startup J19 should be empty.

The failed swap is the third case. FF1_2002.txt is a directory, so the current year's copy cannot be read. Startup should return Oprit with a message naming FF1_2002.txt. The important assertions are the absences: FF1_2001.txt must not be written and FF1.txt must still read "last year". So the swap must check every file before it moves anything. Saving last year's copy and then failing halfway would leave FF1.txt owned by neither year. A check after the fact would not catch that, which is why the test inspects the disk rather than only the result.

There are other places to look. The caller of PornesteLucrul probably has to show the message from an Oprit result and end with a failing exit code. The intro-form test with FF2_2002.txt as a directory expects olm::Main to return false with code 1 and a single dialog naming that file. The result fields I rely on here, mesaj, renumiriReluate and temporareSterse, also need checking against what the startup result really carries.

Edge cases I leave to the yearly-swap tests: a marker year edited by hand while the program was closed, and files inside subfolders. Here I keep to the order of startup and to what reaches the clerk.